The launcher and the variant window now reach the variant add-on over the user's own channel, not its loopback HTTP port. The add-on benchmark still starts the add-on plainly and probes it with raw HTTP on that port, so it times a path the program no longer uses. When the port is busy it even blames "port 8868 taken". The benchmark should start the add-on the way the program does and make each request the way the variant pane does. Then its start-up and per-page timings, with goals of under 300 ms and under 5 ms, describe what users actually wait for.

Today the benchmark runs dist/qingwu-variants with no arguments. Its `get` helper opens a QTcpSocket to `VariantAddOn::kPort` on loopback, writes a GET with `VariantAddOn::hostHeader()`, and reads until the headers end and Content-Length bytes have arrived. It then takes the status from the status line, or returns 0. `BM_AddOnStartUntilAnswers` polls `get("/index.htm")` until it answers 200, giving up after 5000 ms or when the process dies. `BM_PageRequest` starts the add-on the same way and then times single requests. The launcher now proves the add-on through a `ChannelRequest` on `ChannelPlace::socketPath()`, and the window tests use a `qingwu-variants://site/` home. So the HTTP path this benchmark exercises is no longer the one users depend on.

I'll rewrite `get` on top of `ChannelRequest`, the same class the launcher and the window tests use. That way the benchmark does not carry its own copy of the protocol, which a hand-rolled local-socket client would be. `ChannelRequest` is asynchronous and emits `finished`. The benchmark has no test framework's QSignalSpy, so a local QEventLoop that quits on `finished` is the simplest way to block. The request gets a 2000 ms limit, matching the old read wait. The result maps to a status only when the outcome is `Answered`, and to 0 otherwise. The probing loop keeps working unchanged because "nothing answers yet" still reads as 0. The short pause between probes stays too, so polling does not starve the add-on of the processor.

The add-on has to be started as the program starts it. Probably that means passing `--private`, so it serves on the user's channel rather than on the port. I'll pass it in both benchmarks that launch the process. The skip message about port 8868 becomes "the add-on does not answer on the channel", since a busy port is no longer the likely cause. The includes for `VariantAddOn.h`, `VariantServer.h` and QTcpSocket can go, and `ChannelPlace.h`, `ChannelRequest.h` and QEventLoop come in. The in-memory page benchmark presumably still builds a `VariantSite` directly and needs no change. `stop` stays as it is.

There are edge cases. `ChannelPlace::socketPath()` can come back empty when there is no per-user runtime folder, as the launcher's own check shows. In that case the request should end without an `Answered` outcome, and the loop should run into the 5000 ms skip rather than hang. I still need to confirm that `ChannelRequest` always emits `finished`, including on an empty path or a refused connection. Otherwise the event loop would never return. Each call makes a fresh request object, which matches the comment that every pane request uses a fresh connection. The per-request timing therefore includes the connect, as it did before.

To check the change, I'll run the benchmark against a fresh dist build. The start-until-answers case should reach status 200 for `/index.htm` within the limit rather than skip. The page-request case should report real timings. If something unrelated holds the old HTTP port, the benchmark should be unaffected, since it no longer touches that port.